Printing a price quote that was opened from a contact record is not covered. If the quote has unsaved edits, printing should refuse with "报价单已修改，请先保存再打印". Once it matches what is stored, it should print the stored quote number and the price shown as "88.00". Otherwise a printout could show figures that were never saved.

The contact-record quote test already saves a quote. It checks that the card returns to RecordState::Modify with the saved quote number and price "88", then cancels and expects the form to close. Print is never exercised on this path. The entry-template quote test covers print, but the contact-record form is a separate path. Its print behaviour probably needs checking, or wiring up in the form code, so that it prints the stored record and not whatever is typed in the fields.

In the test, I change EditPrice to "90" and click ToolBtnPrint. Dialogs::lastShown() should then carry the "save first" message. I set the field back to "88" and print again. ReportRunner::lastPreview()'s report body should contain the saved number and "88.00". Restoring the original value is the edge case worth pinning: the dirty check should compare against stored data rather than stay set after any edit. The cancel that follows then has no real changes to discard. The header comment gets a note that this quote prints as stored.